In stop-and-go mapping, the measurement taken at the last point can be missing from the recording. Every recorded map should also reach disk already in the mapping's frame, whichever code hands the block to the recording manager, because saved data must not change afterwards.

Today CRecordingManagerMapping::AddMeasureBlock passes the block straight to l_Add. The turn into the mapping frame happens only in COperationMapping::OnNewMeasure, and only after the stop-and-go branch that moves to the next point. After the last point, that move ends the recording, so the final block probably arrives too late. Any other caller of AddMeasureBlock would also store an unrotated block.

I am reordering OnNewMeasure so that it rotates and records right after setting Position and Orientation, before the mapper source is asked to move. I am also making AddMeasureBlock call KVL::RotateIntoMappingFrame itself, guarded against a null pointer, so that nothing is written to disk in the wrong frame. Because turning twice does nothing, the rotation OnNewMeasure keeps for the emitted NewMeasure signal is harmless. A test should check three things: the last stop-and-go point is recorded; rotating a block twice gives the same result as rotating it once; and a null block does not crash the rotation step.